In the all-prescriptions table, the patient name and the "mobile | UHID" contact line show the stored values exactly as entered. If a value holds right-to-left script or stray invisible direction or formatting characters, the cell can render scrambled, or the two parts can appear swapped around the separator. These cells should read correctly whatever the data contains, the same as on the other screens that show patient data.

The PATIENT NAME & CONTACT column builds its primary text from `rx->patient->name`, or an empty string when there is no patient. When a patient exists, it sets the secondary text to mobile, " | " and UHID joined together. Both strings go to the cell raw. Because of that, a name containing bidi controls or other invisible characters shows them in the cell. An RTL fragment in either the mobile or the UHID can also change how the joined line is reordered, which pulls the separator out of place.

I'm using the shared display-text helper that the other pharmacy, courier, doctor and history screens are adopting, rather than sanitizing inline here. The standalone name goes through `DisplayText::cleaned`. Each value placed inside the composed contact line goes through `DisplayText::isolated`, so it probably can't affect the direction of its neighbours. The null-patient case still passes an empty string through, and the secondary line is still only set when a patient exists. A test should feed in an RTL name with embedded control characters and RTL mobile/UHID values. It should then check that the name cell is cleaned and that the secondary line keeps the mobile, separator, UHID order.